The bar graphs of the KWH history window leave bars unnamed. The daily, weekly, monthly and yearly graphs only draw records that have a value, so many of the 60 rows are zero gaps without a label. The category axis picks every so‑many rows regardless, so it often lands on gaps and shows blank ticks while real bars go unnamed. When the first, middle and last rows are all gaps, labels are also squeezed too close together. Each drawn bar should be named where space allows, without overlapping labels.

Right now loadCategoryLabels takes the row count n and the number of labels that fit from labelsThatFit. It then steps through the rows in strides of (n + limit - 1) / limit, starting at row 1, and appends whatever label each chosen row has. An invisible zero-width suffix keeps the entries distinct. That works for the hourly graph, where every row has a stamp. The other KWH graphs fill their 60 bars sparsely, though. A fixed stride samples empty labels, so the axis gets blank categories and misses the bars that actually have names. labelsThatFit has a related weakness. It measures only rows 0, size/2 and size-1, so if all three are gaps the widest label is 0, the fit is overestimated, and only the clamp to labelLimit_ holds it back.

I will build the list of rows whose label is non-empty and place labels only on those. I keep the same stride as a minimum spacing: a labelled row is skipped if it is fewer than gap rows after the last one placed. The first labelled row is always placed. Measuring distance in rows, not in labels, keeps the spacing tied to pixel width, so clustered labels still don't collide. The suffix counter now only advances when a label is actually placed. Empty labels no longer occur, so the suffix only separates equal labels. If no row is labelled, the axis stays empty. In labelsThatFit, when the three sampled rows give a width of 0, I fall back to the first non-empty label anywhere.

Tests should cover a sparse series: every category must come from a labelled row, and consecutive categories must be at least gap rows apart. They should also check that an all-unlabelled series yields no categories, and that a series whose first, middle and last labels are empty gets a realistic fit. For a fully labelled series, the ticks should match what the old stride gave.